Several test fixtures each carry their own copy of the same code that writes a settings file as UTF-16LE with a byte-order mark. I want that logic in one shared helper that all the fixtures use. That way a change to the on-disk INI format is made once, and the copies cannot drift apart.

Right now this fixture's WriteSettings opens Quvel.ini under home_ and asserts that the open succeeds. It then writes the bytes FF FE followed by the text encoded with QStringEncoder as Utf16LE. The same three lines appear in at least three other test files: a second WriteSettings, another one that writes to IniPath(), and OptionTest::WriteText. I'm pulling them into a function in a header one level up from the test directories, and each fixture will call it with its own path and the text. Every call site keeps its own path expression, so no test changes which file it writes.

One detail needs care. ASSERT_TRUE only works inside a void function, so the helper must return void, or use ADD_FAILURE. That way a failed open still fails the test and does not silently leave an empty file. WriteText is const, and it still works because it only calls a free function. Includes such as QStringEncoder may now be unused in some files; they're harmless, but I'll check them. The existing tests that read these files back already cover the shared helper.